The crash-point test stops a run at each of its calls and then checks the folder, but it only compares file bytes. Two problems it cannot catch today: a target can end up with different permission bits from the ones it started with, and a temporary holding a half-written new file can be readable by group or others. The test should report both, naming the file and its mode in octal. Reports reused across stops must still show each stop's own PID in file names, not the PID of whichever stop first produced them.

For each stop, the check walks the folder against its starting state. For a file that was there at the start and that the run writes, it only asks whether the bytes are the old ones or the new ones. For temporaries and locks, it records them as leftovers the next run has to clear. Permissions are never looked at. So a run that replaces a target by renaming a fresh file over it, and loses the original mode on the way, passes. So does a run that creates its temporary with wide permissions and fills it slowly, so other users can read a partial new file before it is complete.

I will add a check for each. For a target with old contents, if the bytes are fine but the mode differs from the starting mode, I report "has mode X, not its own Y". I put it after the bytes check in the same else-if chain, so a byte failure is still reported first and only once. For a temporary that is not a lock, I report it if any group or other bits are set (mode & 077) and its bytes are neither the complete old file nor the complete new one. A temporary that already holds the whole new file, or a copy of the old one, does no harm by being readable. Only a partial new file matters. A small Octal helper prints the low twelve bits as four digits, so setuid and sticky bits show up too.

A temporary check means nothing unless the stopped child runs under a realistic umask. A file created as 0666 under umask 077 would pass by accident. So, in the child's setup before StopAtCall, I set umask(022). That is the common default, and under it a carelessly created file ends up readable by all. The rerun child does not need it.

The harder part is the PID. Temporary names contain the stopped run's PID. Alike already maps a folder state to a PID-neutral form, and the result of the next run is cached in rerun, keyed on that form. The new messages, and the existing ones that name files, carry the PID of whichever stop filled the cache. If I reuse them unchanged, a later stop would report another process's file names. So when I fill the cache I replace the stopped PID with a placeholder, and when I copy the cached problems into this stop's list I put the current PID back.

The old placeholder was the literal word "PID". That is fine for a one-way mapping of names, but it cannot be reversed safely, because "PID" could appear in a message or a name for other reasons. I will use a string wrapped in \x01 bytes, which is very unlikely to appear anywhere else, and a single WithPid helper that replaces every occurrence and moves past each one it inserts. Alike then uses the same helper and placeholder, so the cache key and the cached text agree.

The test should show this behaviour. A run that keeps a target's mode and writes its temporary with only owner bits raises no new problems. Changing a target's mode, or leaving a readable temporary that holds part of the new bytes, shows up at the right stop with the modes in octal. The problems for a cached rerun name the current stop's PID.